Under DirectDraw, showing a bitmap at a different size than one already on screen makes the game read the bitmap file a second time. A bitmap should be read only once. Other sizes should be made from the surface already loaded, so a file removed after its first showing still appears at every size.

Today the picture loading decides `bSystemMemory` from the back-end and scale. Under DirectDraw, a picture not at 100 % needs a system-memory surface to stretch from. Each such surface comes from `DDCreateSurfaceFromFile`, so every size kind goes back to disk. I want a DirectDraw-only helper that makes a new surface the source's size and copies the source's pixels into it. It takes the caller's colour key and memory choice, so the file is never reread. It makes the surface with `DDCreateSurface` and copies with `BltFast` using `DDBLTFAST_NOCOLORKEY`, so keyed pixels copy unchanged. It then carries over the surface type, file name, mirror sizes and index map. I need to check how the index map is freed, since the copy will share that pointer.

The helper returns FALSE in these cases:
- under Direct3D, where one texture serves every size;
- with a null argument or a copy onto itself;
- when the source's DirectDraw surface is gone;
- when the blit fails, after freeing the half-made surface.

The shared-picture lookup and the benchmark need to find surfaces by file rather than entry. Tests should pin down that a 200 % picture still shows after its file is deleted. Under DirectDraw its surface should be distinct and in system memory; under Direct3D it should be the same surface.